When no contacts folder or server, or no default address book, is configured, the Dutch error text names internal setting keys like PimVCardFolder, PimServer and PimAddressBook. Users cannot act on these names. The messages should say where in the settings the value is entered.

GetOutlookContacts loads a PimAccount and fails in two places. The first is when both vcardFolder is empty and hasServer() is false. The second is inside the RunWhileWaiting block, when no folder is found and the default is being used. In that second case, an empty vcardFolder yields the "no default address book" text. Otherwise the text is "De map bestaat niet:" followed by the path. Both config-related texts cite raw keys in parentheses. Those keys mean nothing to someone looking at the Instellingen dialog.

I am rewording only the two config texts. They now point to Instellingen, page Agenda, with the field labels "Map met vCard-bestanden", "Server" and "Adresboek". The missing-default case also mentions typing a server address-book path in Folder. I leave the conditions and the missing-folder text unchanged. I still need to check that those labels match the real settings page. A test would trigger each failure through failureReason and assert the new wording, with no Pim key names in it.